The old "shell" directory has become a catch-all. It mixes parameter-file and waveform-file I/O, start values, parameter rules, instrument addresses, verification reports, window commands and dialogs. These should be split into areas that each mean one thing. Callers such as the `dot11b params save` command must keep behaving exactly as before.

The `params save` command builds its record from shell::initialParameters(), which comes from shell/settings.h. It applies the --set options, takes the absolute path of shell::addFileExtention(rest.front(), ".mat") so the file records its own full name, and writes with shell::saveParameterFile. Nothing in this command is wrong. The need comes from the module layout: file reading and writing, start values and rules all sit under one namespace and one directory.

I'm moving the parameter-file helpers into files/parameter_files.h under namespace files. The start values go into settings/start_values.h under namespace settings. This command then only needs new includes and qualified names. Its logic, error messages and return codes stay as they are. I'm doing the renames directly rather than keeping forwarding aliases in shell, so no caller stays on the old names. That means the script bindings, the SciPy tests and the parameter-file tests have to move at the same time. The existing round-trip tests should still pass unchanged in meaning, for example that save then open restores every field.